The CLI network tests do not match what the project's formatter produces. Argument lists for the set-network calls and the rows of the bad-input data table are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. That adds whitespace noise to unrelated changes and can trip a formatting check. I want this file laid out exactly as the formatter would lay it out, in step with the other test files being reformatted. No test should change: same arguments, same order, same expected messages.

The file exercises the command-line set-network path. batchTakesConsecutiveAddressesAndReportsEachDevice passes a start IP, a mask, the fleet port and three device addresses, then checks the exit code and the reported lines. announcedDeviceMovesByItsMac targets a camera by its MAC with an IP, a mask and a port. badInputTouchesNothing_data builds rows pairing an argument list with the expected error text. The logic is fine. The layout is not: the wraps look hand-made at a narrower width, and the formatter, probably configured for a wider column limit, would lay these statements out differently.

So the fix is to take the formatter's output as it is. I could adjust the configuration to keep the current wraps, or hand-tune each spot. Neither is worth it, because the other test files in this sweep are being reflowed to the same rules, and the point is that running the formatter changes nothing afterwards. Some results look odd, especially the data rows, where the formatter breaks inside the QStringList braces and, in two of them, pushes the trailing message onto a line aligned under the stream operator. I accept that instead of fighting it with per-line exceptions.

What I must watch is that only whitespace and line breaks move. In the batch call, the three device addresses must stay in the order 151, 153, 152, because the expected output depends on that order and on camera 3 refusing the password. In the MAC test, the --ip, --mask and --port values must stay attached to the right flags. In the data table, each row name, each argument list (including the host string and the QStringLiteral("\u5357").repeated(11) name of 33 bytes) and each message string must stay exactly as it is. These are "Subnet Mask is invalid!", "Port should be ranged from 2000 to 65535!", "Device name exceeds maximum length!" and "The number of IP addresses is less than the number of devices!". A dropped comma or a string moved into the wrong row would silently change what a test checks.

Beyond this file, the same formatting pass touches the neighbouring tests: mend rules, network setters, and the main-table test, whose declarations and helpers get rewrapped as well. I keep this file's edit limited to formatting. Anything about which test cases exist elsewhere belongs to those files and needs its own look.

No new test is needed. The existing cases are the check: the suite should build and every row of badInputTouchesNothing, the batch test and the MAC test should behave as before. The other check is that running the formatter over this file a second time leaves it unchanged, so the layout stays stable.